Converted recordings get their time column from the log header's "Time-Base", which is written rounded to two decimals. At 640 kbps with 4 words, the header says 79.69 µs when the true period is 79.6875 µs, so timestamps drift by about 31 ppm over a long recording. The conversion should use the exact time base: the description's full-precision value when there is one, otherwise the link's true sample period that the rounded header value stands for. The time column should also print to the microsecond, not the nanosecond.

Today the Conversion built by create takes the time base straight from the RecordingHeader's timeBaseMicros. That value was parsed from text written with two decimals, so every timestamp is index times a rounded period. The error grows with the record index. Printing nine decimals only makes that error look like precision. The description's time_base_us carries full precision, but create never sees it.

I'll add a free function, exactTimeBaseMicros(header, described). It returns the described value if the header's text is that value written with two decimals, which guards against a description belonging to some other recording. Otherwise it finds a telemetry type whose channel count equals the header's column count. The sample period depends only on the frame length, so any such type will do. It then tries each speed's samplePeriodMicros and takes the one whose two-decimal rendering equals the header's value. The speeds are at least a factor two apart, so at most one can match. If nothing matches, such as 5 columns or a 28 kbps period that no speed table rounds to, the function falls back to the header's value. create gains an optional describedTimeBase and uses this function. The convert command has to pass the description's value through.

Tests should cover these cases:
- 79.69 with 4 columns gives 79.6875.
- 159.38 gives 159.375 with both 4 and 8 columns.
- A header value that is already exact, like 637.5, stays unchanged.
- A described value is taken when it fits, and a mismatched or zero one is ignored.
- Column counts with no matching type keep the header's value.

The formatRow comment and kTimeDecimals change to six decimals, with trailing zeros dropped.